The program links the CUPS client library directly only so it can ask for the spooler's last answer after printing. Because of that, every start loads libcups and its many dependent libraries, even when the user never prints. That makes startup heavier than it needs to be and ties the executable to that library being present. The behaviour should stay the same: a document the spooler refuses must still be reported as refused, and an unreachable spooler must still be told apart from a missing default printer. The program itself should no longer depend on the CUPS client at start.

Right now the file includes cups/cups.h and calls cupsLastError() in two places. The first is in PaperPrinter, after end(): Qt hands the finished file to CUPS there and ignores the answer, so a native-format job whose status is above IPP_STATUS_OK_EVENTS_COMPLETE counts as refused. The second is in PrintOnDefaultPrinter: when QPrinterInfo::defaultPrinter() is null, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE chooses NoSpoolerMessage over NoPrinterMessage. These are the only uses of the library, and they are the whole reason the binary links libcups.

Qt's CUPS print-support plugin loads libcups itself. By the time either question is asked, QPrinterInfo or QPrinter has already pulled the plugin in. So I can include only cups/ipp.h for the ipp_status_t type and constants, and look up cupsLastError at run time. Opening "libcups.so.2" with RTLD_NOLOAD gives me the copy that is already mapped and never loads a fresh one. That matters for correctness as well as cost: cupsLastError reads per-thread state in that instance, and a second load would answer from empty state. I call dlclose afterwards, which only drops the reference I took. If the library is not loaded or the symbol is missing, I return IPP_STATUS_OK. The document is then not flagged as refused, and a missing default printer is reported with NoPrinterMessage, which is the safer default. Dropping the CUPS client from the link line is the other part of the job. That lives in the build files and still needs a look.

A test should cover three cases. With the CUPS scheduler stopped, printing should still produce the spooler message. A refused job should still raise RefusedMessage. Finally, I should check that the built executable no longer lists libcups as a needed library.